When test-and-copy cannot settle a track, because the test and copy CRCs differ and no two reads agree, korvane-cli still reports it as "Done" on the terminal. Its tally also counts it as done, so a run with one such track reads as if everything succeeded, and only the log file tells the truth. A suspicious track should be reported as suspicious, with the reason, on the error stream. The summary should count it separately from done, failed and aborted tracks, so that a user watching the run can see which track needs attention without opening the log.

Today `TCliObserver::TrackEnded` has only two outcomes for a finished track. A failed one goes to `FailTrack` with its failure text. Everything else goes to `EndTrack`, and that prints "Done" for a suspicious track too. `TRipRun::Summary` increments `summary.Done` for every `Done` result and then also bumps `summary.Suspicious` when the test-and-copy outcome is suspicious. A suspicious track is therefore counted twice, and the batch tally has no field for it at all. Only the sr0.log verdict line says what actually happened.

The fix is to make suspicious a track end in its own right. `TTrackEnd::Suspicious()` should only hold when `Result` is `Done`. An aborted or failed track whose proof happens to carry a suspicious outcome must keep its own label. The observer then gets a third branch that calls a `SuspectTrack` display routine with the reason. For the reason I reuse `Proof.TestCopy`, which already holds "suspicious: Test CRC differs from Copy CRC and no two reads agree". I strip the leading "suspicious: " so the display can put its own capitalised "Suspicious:" in front without doubling the word. I prefer this over writing a separate reason string, because the log and the terminal then cannot drift apart. The proof note for logged runs moves out of the else branch, so a suspicious track still gets its checksum line, and it is still limited to `Done` results.

In `Summary` I count each `Done` track as either done or suspicious, not both. `TBatchTally` needs a `Suspicious` counter so that batch totals carry it too. The places that format the summary line probably need a look so that they print the new count. The test expects "1 done, 1 suspicious, 0 failed, 0 aborted" when a track is suspicious. The clean cases only need "2 done, 0 failed" or "2 done" to appear, and I have to check that the summary format I settle on still contains those exact texts. Whatever else reads `summary.Done`, such as the exit status, should be checked as well. The suspicious case already expects status 1, and that must not change.

For the test, the existing `TestAndCopyPutsTheAudioThatTwoReadsAgreeOnInTheFile` already builds a copy of the program whose cdr.ini sets `ParanoiaMode=disable`, so that the flaky sectors reach test and copy unmodified. I lift that setup into a fixture helper, `CliWithoutParanoia`, so other drive tests can use the same arrangement without copying four filesystem calls.

Each case in the table gains an expected output fragment. The clean case and the two cases where re-read 1 resolves the mismatch must still say "2 done". The `flaky=100-101x3` case with `--retries 1` must print "Track01.wav: Suspicious: Test CRC differs from Copy CRC and no two reads agree". For the failing case I also assert that "Track01.wav: Done" does not appear and that the summary reads "1 done, 1 suspicious, 0 failed, 0 aborted". Those checks pin down both halves of the bug: the misleading per-track line and the double count.

The replaced cases matter as edge cases. There the copy was the odd one out but two reads agreed, so the outcome is not suspicious and must still count as done. The table covers this with both flac using `--jobs 2` and wav using `--jobs 1`, so the ordering of parallel jobs does not hide a miscount.